A mirror job whose left side happens to be empty, for example an unmounted drive, silently deletes every file on the right side. Before a run removes more than a job's configured share of the files on the other side, the user should be warned and asked to confirm. Answering No leaves the target untouched, and a scheduled run should be held back without any dialog. The limit is set per job in the wizard, defaulting to 50%, and can be switched off.

Today the visual run goes from compare to preview to synchronize without checking how much will be deleted. With an empty left side the mirror deletes the whole right side. I want a guard that compares the planned deletions with the file count on that side, measured against the job's MaxDeletePercent (default 50, 0 meaning off). It has to run where synchronization begins, not in the compare step, because the preview has to stay visible. In the visual run, if the user answers No, the phase stays at vpPreview and nothing on disk is touched. Yes proceeds to vpDone. The main window's hand-started runs ask the same question, while scheduled runs simply skip without a dialog, since nobody is there to answer.

The message wording must be identical across paths. It names the job, the count, the side, the percentage and the limit. My test for the visual run fills R with 12 files under their folders and leaves L empty. It pins the exact text, checks that No leaves all 24 tree entries in place, and checks that Yes empties R. The wizard's method page also needs a percentage field and an on/off control.